Warning and error messages across the client are gated by a bare `debug_level > 1` comparison repeated in many places, so nobody can tell what level 2 means. The threshold for warnings should be named once and used consistently everywhere it is checked, without changing when messages appear.

Today each warning site, including the ones in this file that report a tag with no handler, a bad dirs string and an unhandled event, checks `debug_level > 1` before calling `debug_log`. The same bare number is repeated across the soundpack updater, clipboard, certificate checks, automap parsing and more. One library logging helper writes it inverted as `<= 1`. That makes the meaning opaque and easy to get wrong if someone later edits only some sites. I plan to compare against a named level, `log_warnings`, written as `>=`, with the library helper's early return as `<`.

For the output to stay the same, `log_warnings` has to equal 2 and must compare as an integer with `debug_level`. Its definition needs a look, and it has to be visible to every file that uses it. Every remaining literal comparison against `debug_level` should be checked so none is missed. A test should show that no warning is logged at level 1 and that one is logged at level 2.